Two toolbars draw their own button pictures in code: a white symbol or letter on a small rounded coloured tile, so no image files are needed. The tile drawing is copied in full into every icon routine across both files, and the copies are already starting to drift, for example in how the letter size is chosen. I want each tile drawn in one place, so all toolbar buttons keep the same size, corner rounding and margin, and a later tweak to the tile look lands everywhere at once. Every button must look exactly as it does now.

Today this file builds every toolbar icon by hand. glyphIcon makes a 40 by 40 transparent pixmap, turns on antialiasing, fills a rounded rectangle at (2, 2, 36, 36) with corner radius 6 in the given tile colour, then draws the glyph centred in bold white at pixel size 24, with an optional font family. clipIcon and saveAndLockIcon repeat the same pixmap, painter and tile setup word for word and only then draw their own white strokes: two sheets, a sheet with an arrow, a magnifying glass, or a padlock. The other toolbar file has its own glyphIcon with the same tile code. It takes no family, and it picks pixel size 14 when the glyph is longer than two characters and 22 otherwise.

So there are four copies of one tile. Nothing is broken yet, but any change to the tile shape means editing each copy and hoping none is missed, and the letter-size logic already differs between files. The shared part is clear: the pixmap size, the transparent fill, antialiasing and the rounded tile. What varies is the tile colour and what goes on top.

I plan a small shared header, ToolbarTiles.h, included by both files. It offers two helpers. composer::glyphIcon takes the glyph, the tile colour, an explicit pixel size and an optional family. tiledIcon takes a tile colour and a callable that receives the QPainter and draws on the finished tile. I make the pixel size a parameter, not a rule inside the helper, because the two callers want different sizes. This file always asks for 24. The other keeps its own choice between 14 and 22. The family stays optional, since only this file passes one.

For the drawn pictures I prefer a callback over a helper that returns a prepared painter or pixmap. The painter must finish before the pixmap becomes a QIcon. Keeping the painter's whole life inside tiledIcon, and handing it to the drawing code for just that span, makes that order impossible to get wrong. I keep the file-local glyphIcon as a thin wrapper with its old signature, so no call sites move. It has to call composer::glyphIcon by its full name, because the local function of the same name would otherwise hide it.

There are edge cases in the moved drawing code. Each lambda sets its own pen and brush before drawing, so it does not depend on painter state left over from the tile fill. The Copy picture fills its front sheet with the tile colour to hide the sheet behind it, and the padlock punches its keyhole the same way. Those lambdas need that colour too, so for now they repeat the literal rather than read it back from the helper. The clipIcon lambda captures picture by value, which is fine because it runs right away. Once the painting moves out, QPainterPath and maybe QFont may no longer be used in either file, so the includes still need a look. How tiledIcon resolves without a namespace prefix, while glyphIcon needs one, also needs a check.

A test should render each icon before and after and compare the images pixel for pixel. In particular it should check the 40 by 40 size, a transparent corner pixel outside the tile, and the tile colour just inside the rounded edge. For the other toolbar it should confirm that a glyph of two characters still draws at 22 and a longer one at 14.